A grid's columns don't survive streaming. When I write a grid whose columns I have customised (widths, captions, alignment, pick lists, footers) and read it into another grid, the customisation is lost. Customised columns should be stored and read back. Only the properties I actually assigned should be stored, so everything else keeps following the field. A grid whose columns are still built from the fields should store no columns at all.

Today the column, title and footer classes are registered without published properties. Streaming a grid therefore carries none of the column setup. The column already tracks which values were assigned and exposes that set through AssignedValues, but the footer's set is private. The stored-by predicates need to ask "was this assigned?" from outside, so the footer needs a public accessor for its assigned set, like the one the column's predicates call, AssignedValues. That lets an unassigned width or caption be left out and keep following its field after reading. Storing every value instead would freeze field-driven defaults such as the title caption taken from DisplayLabel.

Some data has no plain property form, such as the pick list. That data, and the grid's Columns collection, probably need DefineProperties overrides on both the column and the grid. The grid should write Columns only when the collection is customised rather than cssDefault. On read, that state has to come back as cssCustomized. Tests should check a write-then-read round trip of width, title caption, sort marker, pick list and footers. They should also check that an unassigned caption tracks a later DisplayLabel change, that empty DisplayFormat is absent, and that a default grid writes no "Columns".